The mini host can declare an effect's parameters and drive its UI commands, but it cannot render a frame. Every command goes out at time 0 with a time scale of 1 and no downsampling. Parameters are only constant values that tests poke directly. So there is no way to check how the plugin renders at a given time, with keyframed controls, or at preview resolution. We need the host to render one frame of an instance from an input into an output. That frame should carry a real time and a downsample factor, and checkout_param should answer for the requested time.

Right now `send` builds a `PF_InData` with current_time 0, time_step 1, time_scale 1 and downsample 1/1. It passes the instance's fixed parameter list, and the output world is null. checkout_param ignores its time arguments, accepts index 0 and copies the stored definition. Nothing in that path can describe a frame. The instance side is gaining keyframed values and a `FrameContext` with seconds, the full-resolution layer size and the downsample factor, so the host has to produce one of those and thread it through.

I'll keep `send` as it is for callers and route it through a private `dispatch`. `dispatch` takes a `FrameTime` (time, step, scale, downsample, defaulting to 24 units per second), the `FrameContext`, and optional input and output layers. `render` builds the context. The input arrives already downsampled, so the layer size, which a point's default follows, is the input size times the factor. I'd rather not make a separate render-only path, because UI commands also need the refreshed parameter list.

checkout_param can arrive from any thread and for any time, so the host remembers the last frame handed to each instance in a map guarded by the existing mutex. checkout_param copies that frame and overrides only the seconds computed from what_time/time_scale. It should reject time_scale 0 and index 0, since the input layer isn't a control. `render` refuses a zero downsample or time scale. Tests should pin a keyframed value at a mid-time checkout, a point's default scaling under downsample 2, the in_data time fields, and the rejections. The existing tests move from direct `value()` edits to `set` and `checkout`.